When our CAN interface opens a virtual bus that another process already hosts, it joins as a client we do not control. Three behaviours need to be guaranteed there. A malformed line from the host must be refused, reported once and not stop later frames. Frames nobody reads must be dropped and reported as an overrun rather than held without limit. Writing to a host that stops reading must fail with an error saying so, without memory growth. Opening should also log that the bus was joined and another process hosts it.

Today `TCanInterface::Open` calls `HostVirtualBusIfFree` on the driver thread and then always builds the device through `QCanBus::instance()->createDevice` with the configured plug-in. When the port is already taken, our side of the virtual bus is therefore the plug-in's own client. Its only special treatment is `SendFramesAtOnce`, which sets the low-delay option on whatever sockets it finds. Our host is already bounded against hostile or silent nodes. The joining side, however, relies on code whose handling of bad input, unread frames and a stalled peer we can't shape. That is the gap: the host is hardened and the joiner is not.

The fix I want is to use our own node whenever the plug-in is the virtual one, both after hosting and when joining. The node decides how malformed lines, the unread backlog and blocked writes are handled. `Open` branches on `virtualBus`: the virtual path hosts if free and then calls `JoinVirtualBus`, and every other plug-in still goes through `createDevice`. `SendFramesAtOnce` goes away because it only reached into the plug-in's sockets. Our node probably needs to set low delay on its own socket, and I should check that. I could wrap the plug-in device and filter its frames instead, but that can't bound what the plug-in buffers internally or make its writes fail when the host stops reading, so that isn't enough.

After the connect wait succeeds, if we joined rather than hosted, `Open` notes "virtual CAN bus on 127.0.0.1:<port> joined; another process hosts it". I'm restructuring the wait into its own scope so the note is emitted outside `mutex_`, because the debug sink might take locks of its own.

The peer helper also has to change. `TCanBusPeer` takes a `TPeerNode` so a test can choose our node or the Qt plug-in. The existing hostile-write test against our hosting interface keeps the plug-in peer explicitly, so it still exercises a foreign client. The new tests need a host that lives outside our interface. A test-side foreign host takes the port first, reports the node count, writes raw bytes to its nodes, records frames, can stop reading, and exposes its URL and port.

There are three things to pin down. First, for each entry of the hostile host writes, a malformed prefix followed by a good frame line yields exactly one frame with the right byte. A write back still reaches the host. Across the whole run the joined note appears once and exactly one note contains ` refused: "`, so a flood of bad lines produces one report, not one per line. Second, with nobody reading, a burst of three times `TVirtualBusNode::MaxUnreadFrames` lines leads to a read that ends in `Overrun`. Before that, between `MaxUnreadFrames` minus and plus the interface's `queueLength` frames are read. After `Reset` and `Start`, frames flow again; the test retries because the node may still hold a report of a later loss.

Third, when the host stops reading, repeated eight-byte writes eventually return `Failed`. `LastError` contains "does not read", resident memory grows by less than 16 MiB, and the interface stays open. In every case the interface must remain open. A misbehaving host should degrade service, not close our device.